When an installation is retried after an earlier attempt has already uploaded some files, the upload can still pick archive mode. A retry should go file by file, not unpack the whole package over what is already on the server. The choice of mode needs to know whether files are already there.

Right now CUploadTask::Upload calls archive_mode.Choose() with nothing about the pool's state. The work list is copied from the pool with CopyWorkList only inside the unpack_first branch, after the decision is made. So Choose cannot see what an earlier attempt left, and it may pick archive mode on a retry. I want Choose to refuse in that case before it runs the server test. The pool already holds that information, so I copy the list first and pass it to Choose as a const reference. Unpack needs the same list, so I keep using it there rather than copying it twice.

Choose's signature has to change in the archive class's header and source. The new check there probably reads the list to see what is already uploaded; that still needs a look. A test should pin down that a work list with files already uploaded makes Choose return false without placing the helper, and that a fresh list still reaches the server test.